The written wallpaper does not always match the screen's size. Today it is tiled only when tiling is on and the picture is smaller than the screen; otherwise it keeps its own size. The desktop then scales or crops it, and the drawn calendar can be cut away. The written picture should always be exactly screen-sized and shown 1:1. With tiling, it is tiled or cut from the top left. Without tiling, it is centred on black and a larger picture is cut equally on both sides. An 8-bit picture should keep its palette where it can.

Step 5 of DrawWallpaper calls TileBackground only when copy.tile is set and the canvas is narrower or lower than inputs.screen. An untiled picture and a larger tiled one go out at their own size, so the calendar position, which is meant in screen pixels, does not line up with what the desktop shows. I'll put the sizing in one helper next to TileBackground, with the same halftone flag, and have DrawWallpaper call it unconditionally.

The helper does nothing for an empty canvas, a non-positive screen size, or a canvas that already matches. With tiling and a picture smaller in either dimension, it still tiles. Otherwise it takes the offset: zero for tiling, half the size difference for centring. If both offsets are non-negative, a plain copy of the image cuts it, so an indexed picture keeps its palette. A negative offset means the picture is smaller on some axis. Then it paints onto a black RGB32 image at the negated offset, which handles a picture that is wider but lower. The old test that an untiled picture keeps its size must go. The new cases should check the 1024×768 output and probe pixels: black around a small centred picture, an equal cut for a large centred one, and a right and bottom cut for a large tiled one.